The caption strip talks to the speaking character through a loader interface that can throw. It does the name lookup, the language setup and its own silent fallback. Callers should instead hand it a ready-made speaking bird with a small show, say, wave and stop surface. This keeps character loading and failure handling out of the strip and out of every test double.

Right now main builds an AgentCharacters and passes it into CaptionStrip's services. At start the strip calls loadCharacter. That method loads the character named "Peedy", looks it up by name, shows it and sets language ID 3082. If any std::exception is thrown, it prints a message to stderr and switches to a do-nothing mNoCharacter. Because of this, each harness needs a Characters double: the measuring harness's NoCharacters throws on purpose to reach the fallback, and the tests use FakeCharacters. I want CaptionStrip to depend only on a Bird interface and to call bird().show() at start.

In main I build a SpeakingBird from makeBirdParts() and pass it into the services. The loading, the language setup and the "go on without it" path probably move into the bird or into makeBirdParts, and I still need to check that they do. The measuring harness gets an AbsentBird whose methods all do nothing, and the tests switch to FakeBird. The tests should pin down that start() shows the bird. A failure to load should still leave the program running without the bird.